The design window's title shows the open design file's name wrong when that name has no CP932 form, such as a file in a folder created by a Linux program. File names are now held as UTF-8, so the title should show the real name, and every other window should too.

RefreshDesign builds the window title as "デザイン画面 -name-" and gets the name by passing DesignFileName through ToQString. That helper probably decodes the bytes as CP932, which is right only while the program keeps paths as CP932 strings. Paths are moving to UTF-8 across the project: the template chooser now joins "テンプレート/" as plain UTF-8 and uses FromUtf8 and toStdString in place of Sjis, ToCp932 and ToQString. A UTF-8 name decoded as CP932 turns into mojibake in the title. So the title should decode DesignFileName with FromUtf8. The empty-name case keeps the plain "デザイン画面" title.

ToQString may still be right for content that really is CP932, such as the members' CSV bytes, so I will not change what it does. I will only stop using it for file names, and other callers on paths still need a check. A test should open or save a design under a folder whose name has no CP932 form and confirm the title shows that name unchanged.